When a human setter's word is refused, the word panel's field gets overwritten with the game's mask, or emptied, so what he typed is lost. The field should keep a refused word exactly as he typed it, and show a mask as the game read it.

Today `SetterWord` and `Validate` return nothing. After the call, `B_validerClick` rebuilds the field from `game_->Masque`, or from an empty string. That is game state, and it says nothing about how the input was taken. A refusal can come from the unknown-word confirmation or from an error message, and after either one the field shows something unrelated to what the setter typed. Only the validation knows what was read, so I'll have `Validate` return the text the field should show. The early returns and the declined confirmation give back `typed`. On the error and accept paths it returns `whole ? typed : text`, where `whole` probably means a full word rather than a mask and `text` is the normalized reading. The UI then just displays the returned string.

While here, I'll fix two related problems. First, `Finish` must not validate the program's proposal for 'P' unless `AllComputers()`, so Escape or a pause doesn't choose the word for a human setter. Second, `NewGame` must reset `Erreurs` and `ListeOrdi`. Tests should cover these cases: "zorgl" refused comes back as "zorgl", "m*r d?" comes back as "M*RD*", `FinishTop` leaves the word panel up, and a new game has zero errors and no word list.